The Python clearance binding builds a brelic inventory from a material and a decay chain all by itself. It validates and canonicalises the densities, re-keys the embedded atomic masses, filters chain half-lives, checks the volume and assembles the result. None of this is specific to Python, so any other caller that wants the same inventory has to copy the rules and their error texts, and the copies will drift. The binding should get the same inventory and the same refusals from brelic itself, and Python users should still see a ValueError for bad input.

Right now `inventory()` in the binding does everything inline. It normalises each density's nuclide name and refuses NaN, negative and infinite amounts. Amounts whose names canonicalise to the same nuclide are summed. It takes atomic masses from `canonical_masses()`, a function-local static that re-keys `DecayData::shared_default()->atomic_mass` once and fails on a non-positive or non-finite mass. It takes half-lives from `chain_half_lives()`, which counts a missing, non-positive or non-finite half-life as stable and quietly drops chain names that are not nuclide names. It copies `alpha_fraction` from the default data and refuses a volume that is present but not finite and positive. Finally it fills a `brelic::material::Material` with no density, the given volume and name, and `AmountKind::AtomDensities`.

That is brelic's domain logic sitting in a binding, and the related modules are moving the same way: Arrow column building and collision sampling are each being pulled out of their binding code. So I want brelic to own it, with an entry point that takes the atom densities, the canonical half-lives, the optional volume and the name, and returns an expected-style result. The binding then only gathers inputs and turns a failure into a Python exception.

I split the half-life step into its own function, `canonical_half_lives`, rather than passing the whole `kova::chain::ChainMap` into brelic. That keeps brelic free of any dependency on kova's chain type. The binding builds a vector of `(string_view, optional<double>)` pairs from the chain, and the library applies the stable-or-dropped rules. The views point into the chain map's keys, and the chain outlives the call, so there is no lifetime problem. The densities come from `get_atoms_per_barn_cm()` unchanged, so the per-amount checks and the summing of aliased names move into `atom_density_inventory`. The mass table also moves there and must still be built once and cached, not rebuilt for every assessment.

One behaviour shifts. A name that fails to normalise used to go through `to_py_err(canonical.error())`, which may map to an exception type other than ValueError. Now every failure comes back as `inv.error().message()` and is raised as ValueError. I need to check whether any test or caller expects the other type for an unknown nuclide name. The long volume message, which explains that a non-positive volume would make every volumetric activity zero and report the material as clearable, should keep its wording in the library so users see the same text. The same goes for the NaN, negative and infinite amount messages.

Other work follows from this. The binding drops `<expected>`, `<memory>` and `brelic/decay.hpp` and picks up `<string_view>` and `brelic/inventory.hpp`. The new library header and its source need adding to brelic's build. The `<cmath>` include and `kova/common/text.hpp` may now be unused in this file, which still needs a look.

Tests should pin these down:
- Aliased names summing into one canonical amount.
- NaN, negative and infinite densities each refused with their message.
- A zero, negative, NaN or infinite volume refused, while a missing volume is accepted.
- A chain entry with no half-life, or a non-positive or infinite one, treated as stable.
- A chain name that is not a nuclide name ignored rather than fatal.
- The resulting material carrying no density, the given name (empty when none), the default alpha fractions and the atom-density kind.

Where possible, the same cases should run directly against the brelic function so the binding tests only confirm that failures surface as ValueError.